When the browser engine fails to start, the error it raises does not say which program was launched. Anyone with more than one Chromium build on the machine, or a misconfigured path, cannot tell from the message what was actually run. The engine's own standard error is also supposed to be captured in the work folder and quoted on failure, but that capture appears not to reach the engine. Failures should name the program and carry the engine's last standard error lines, so start-up problems can be diagnosed from the message alone.

Today ChromiumProcess spawns the engine with stdin and stdout on /dev/null and opens errorFile_ as fd 2 through posix_spawn_file_actions_addopen, passing O_CLOEXEC along with O_WRONLY | O_CREAT | O_TRUNC. Close-on-exec is wrong for a descriptor meant for the child. Whether the flag survives depends on how the spawn opens the file and moves it to fd 2. If it survives, fd 2 is closed at exec, the engine never writes to the file, and LastErrorLines(5) in the time-out message has nothing to quote. The flag is simply a mistake here, so I drop it and leave a short comment, because O_CLOEXEC everywhere is a habit someone may bring back. The addclosefrom_np(3) call still takes care of every other inherited descriptor.

The messages in WaitForEndpoint say only "the browser engine", with no path. The constructor receives program but does not keep it. I add a program_ member, declare it before workDir_ in the header so the initialiser order matches the declaration order, and set it first in the initialiser list. Both failure messages, "ended before it listened" and "did not name its DevTools port within … ms", then include program_.string(). I keep the path as given rather than resolving it, so the message shows what the caller asked for. The header comment on WaitForEndpoint gets updated to say the exception names the program. It also promises the last standard error lines in both cases. The time-out branch appends them directly; the early-exit branch relies on whatever DeathCause returns, which still needs a look.

A test should launch a small program that writes to standard error and exits at once. It should check that the thrown message contains the program path and that text. A second case should check that a program that never writes the port file times out with its path in the message.